When a news page ends its article with a publisher's fine print ("registered in England and Wales", "Registered office", "We abide by the Editors' Code"), the extractor keeps that paragraph as part of the article. It also lets through readers' comments that sit under labels like "Join the discussion" or "Have your say". Short briefs should come out as the reporting alone, without the boilerplate or the comments.

Two lists in this file drive notice and box detection. kBoxLabels holds the lower-case, collapsed labels that IsPageKindBoxLabel matches: guest books, "cite this" boxes, newsroom contact boxes. kConsentMarks holds case-sensitive marks of consent notices, which ConsentNoticeMarks hands to HasNoticeMark. HasNoticeMark merges them with the other notice marks and indexes them by first byte. Neither list knows about discussion headings or company registration text, so a comment block and a particulars paragraph both read as article. The cheapest fix is to extend both lists. I add "join the discussion", "join the conversation", "have your say" and "what do you think?" as box labels. I add the registration and Editors' Code phrases as notice marks, in both letter cases where a sentence may or may not start with them, because matching is case-sensitive.

The consent list now holds more than consent wording, so I rename the accessor to SiteNoticeMarks. That means its declaration, its comment and the one caller in HasNoticeMark all change with it. The header comment must say the marks should still open with bytes that running text seldom has. "Registered" is a fairly common word, so I need to check whether ordinary reporting trips over it. A test should build a short brief with a particulars paragraph and a "Join the discussion" block, and expect only the two news paragraphs. It should also check IsPageKindBoxLabel on "join the discussion".